The simulated loader can misbehave in only a few ways today. It can fail to answer the erase, corrupt the sum, fail writes, fail the verify, or add noise. The flash update also has to cope with other faults: option bytes other than E5 C7, an erase that reports failure, command 7 never answered, and writes never answered. The simulator should offer these as named loader faults, so the update's tests can run against them instead of hand-fed bytes.

The simulated loader's Handle switches on the command byte. Each fault is a check on fault_ that either returns std::nullopt, which means no answer, or returns a chosen Reply. EraseSilent and WriteFail already work this way. The new faults fit the same pattern. OptionsWrong answers kOptions with E5 C6 instead of E5 C7. EraseFail answers kErase with kStatusNotErased, keeps kEraseTime, and returns before the flash is filled, so erased_ stays as it was. Command7Silent returns nothing for kCommand7. WriteSilent returns nothing for kWrite after ++writes_, so writes are still counted even when unanswered. It is checked before WriteFail and before the frame is validated. I could have built a separate fault layer around the loader, but the inline checks keep every fault's behaviour next to the command it changes.

Each fault needs a name in kFaultNames so the parser and LoaderFaultName can round-trip it: "options-wrong", "erase-fail", "command7-silent", "write-silent". Each also needs an enumerator in the enum with a short comment. Leaving either out would break name lookup.

The test table of faults against answers should pin each one down. Options returns 05 with E5 C6. Erase returns 03 with status 10. Command 7 returns nothing. A valid write frame returns nothing. The flash update tests probably move onto the simulated bus and use these faults there, and the update's new answer parsing has to judge the status 10 and wrong option bytes as failures.